Changing a keyboard's lighting takes two separate calls: one to set the record and one to apply it. When the mode changes, nothing makes sure the new mode's effect starts from its first phase. I want a single lighting-change call on the device that keeps the record, saves it, hands it to the effect engine and writes it. After a switch, the new mode should start fresh rather than carry over the old mode's per-light colour and phase.

Today the tests set the record with SetLightInfo and then call ApplyLightingState. In the base device class, ApplyLightingState returns kNotDone. The mouse version reads the profile's light info and passes it to its engine. Effect state is only cleared by ResetEffects when direct mode ends. So a caller can store a record without saving or writing it, and no step compares the old record with the new one. That comparison is what a restart on mode change needs. I'll give the base class one entry point, ChangeLighting. It captures the record from before the change, sets the new one and saves the profile. It then passes both the new and the old record to a per-device TakeLighting hook, and finally writes the settings record. Each device can then decide from old and new whether to restart its effect. For the keyboard that is probably a reset of the effect state when the mode differs.

The scheduler test moves to the new call and must still see lighting started and mode 11 prepared. A new keyboard test checks the restart. Light 0 must read colourStep 33 under mode 11, which fits the stated 33 × (i + 1) mod 192 for i = 0. After switching to mode 22 it must read colourStep 14 and lightPhase 106, with nothing left over from mode 11. On the mouse pad, a refused write still has to leave the change kept, saved and taken by the engine.